The table of built-in job kinds is assembled at run time. It lives in a function-local static vector and is built through small helper constructors, plus lambdas that patch extra fields onto some rows afterwards. Reading a row tells you little: its direction, role and special flags are spread between the helper's name and a later tweak. The table is also not a compile-time constant. I want each job kind written out as one self-describing constant row, with every non-default field visible where the row is declared. Lookup by kind and the exposed table must behave exactly as they do now.

Right now `BuiltInJobs()` fills a static `std::vector<JobKind>` on first use. `Report`, `Reading` and `Load` fill in the direction letter ('G', 'S', 'R') and the matching `JobRole`. `Captioned` makes rows that have only a kind and a caption. `With` copies a row and hands it to a lambda that sets fields such as `names_each_marker`, `companion`, `identity`, `clear`, `follow_up`, `after_session`, `block_size`, `offers_queue_clear` and `caption_without_stock`. Kind 87 is the one row written as a plain brace list. `JobTable()` returns a span over the vector. `FindJob` checks `ExtraJobs()` first and then scans the vector linearly.

The problem is not in behaviour but in how the data is written and when it comes into existence. To know what kind 181 does, a reader has to expand `Load` in their head and then apply a lambda. The table also costs a guarded static initialisation and a heap allocation for data that never changes. Every input is already constant. The step arrays such as `kSendChangedProducts` are `constexpr`, the strings are views over literals, and the clear hooks are plain functions. So the whole table can be a `constexpr` array.

I plan to write it with C++20 designated initializers, one entry per kind, naming `.kind`, `.caption`, `.direction`, `.register_name` and `.role`, then `.steps` and any extras. Another option is to make the helpers and `With` constexpr and keep the current shape. That would still split each row's meaning between a helper name and a lambda, which is the readability problem I want to remove. Designated initializers make every row uniform and explicit, and the compiler rejects a misspelled field.

There are some edge cases to check. Designated initializers must follow the declaration order of `JobKind`'s members. I need to confirm that order: the rows set `names_each_marker` before `companion`, then `identity`, `clear`, `offers_queue_clear` and `caption_without_stock`, and `after_session` before `follow_up`. `JobKind` also has to be a literal type for `constexpr` to compile. The caption-only rows (171, 202, 232) keep direction 0 and an empty register name. Their role and steps must fall back to the member defaults, exactly as `Captioned` left them. Kind 241 keeps its empty caption, even though the new comment above the table speaks of kinds with a caption. The 'C' row for kind 87 keeps `R::kCommand`.

`JobTable()` will return a span over the array. `FindJob` will scan it with `std::begin`/`std::end` and still consult `ExtraJobs()` first, so rows added by tests still take precedence. Pointers handed out remain valid for the life of the program, as they were with the static vector. The rows stay in ascending kind order, which would allow a binary search. For a table this small I keep the linear `find_if` and leave the lookup as it is. I will delete the helpers and `With` along with the function. Any other callers of `BuiltInJobs()` still need a look, because they will no longer compile.

A test should fix every field of every row against today's values. Examples: kind 12 has companion "finaliz" and kind 20 has "cfgfinal"; kind 161 has a block size of 128; kind 499 carries the alternate no-stock caption and offers a queue clear; kinds 997 and 998 use file identity, `ClearSintegraTexts` and the SINTEGRA follow-up; kind 23 converts the log and repeats. It should also check that `FindJob` returns nullptr for an unknown kind, that an extra job overrides a built-in one, and that `JobTable()` has the same length and order as before. A compile-time assertion that kinds are strictly ascending would guard the ordering the comment promises.